When a colleague copies VLM.MDB by hand and both people keep working, migrating to the server mixes their statements up. New statements that each file makes under the same number are treated as the same statement, so the second file's work is never copied. A statement that someone deleted on the server after it was copied is reported as already there. The record of which file an imported statement came from stays behind in the local file. Each statement should be recognised by what it is, not by its number. Deletions on the server should be reported in the text and JSON output, and the import record should go to the server with its statement.

Today migration seems to key each local statement by the file it came from and its number in that file. A copied VLM.MDB probably carries the same file identity, so it is indistinguishable from the original. After both files add a statement 6 with different content, the first one migrated wins. The second file then reports its statement 6 as "alterada" and never sends it, even though it is a different statement that happens to share the number. A migration record whose server statement has since been deleted still counts as present, so the user is told it is already migrated.

The cause is that the number alone is not an identity. The store now keeps a control row per statement with an identity and a version (`store::LeEstado`, `CriaControle`). I will key migration on that identity, stored in `MIGRACAO_VLME.TX_ID_DECLARACAO`. One alternative is to give a hand-copied file a fresh origin id. That cannot work: a copied file cannot tell it was copied, and the statements copied with it really are shared. Both files should see statements 1 through 5 as already migrated and differ only in the new one. Identity travels with the statement, which is exactly the right granularity.

There are edge cases. A statement that another tool added has no control row, so I give it an identity on first migration. Migration records written by earlier versions have no identity. For those I fall back to origin and number. If the stored signature matches, it is the same statement, and I fill in its identity inside a transaction. If the content differs, it may be the other file's statement, so I report it as altered and never copy over it. When a record points at a server number that no longer exists in VLME, found through a LEFT JOIN, I classify it as deleted on the server and do not copy it again. Quietly resending something a person deliberately deleted would be wrong.

Other things have to change too. The result gains an `excluidas` list. `TextoMigracao` needs a sentence naming the local and server numbers, and the CLI JSON gains an `excluidasNoServidor` array, so the existing PeloVlmeCli expectation now includes an empty one. The IMPORTACAO rows for a migrated statement have to be copied to the server under the new number. Without them, an import meant to run once would accept the same content again on the server. `store::DeclaracoesImportadas` is how I check that.

The new test imports a two-statement file and migrates it. It checkpoints the WAL so a file copy is complete, then copies VLM.MDB into a colleague's folder. Both files then add a statement with a distinct PPB value. The original migrates 6 as 7. The copy must migrate its 6 as 8, list 1 through 5 as already migrated, and report nothing altered, and the server must hold both PPB values.

After deleting server statement 7 and migrating the original again, 6>7 must show up as deleted, nothing may be migrated, and the text must carry the exact sentence. The import record on the server, looked up by the SHA-256 of the imported file, must list statements 5 and 6. I still need to check that `ExcluiVLM` called on the server with no reservation behaves as the test assumes under the new version check.